Password fields in the Qt dialogs are still plain QLineEdit widgets, so Qt keeps the passphrase as ordinary text that it copies around. A password field should hold its text outside Qt's own string handling, and the dialog build test should check that every password-styled edit control is built as that kind of field.

The dialog build test goes through each control template, fetches the widget by id and checks it with inherits(KindClass(c.kind)). For ControlKind::Edit that always expects "QLineEdit". Once an edit with the kPassword style is built as a SecretLineEdit, which probably no longer derives from QLineEdit, that check fails for every password field. KindClass only receives the kind, so it cannot tell the two apart. I'll make it take the whole ControlTemplate and pick "SecretLineEdit" when (c.style & kPassword) is set. I won't special-case IDC_PASSWORD, because the style bit is what decides the widget and that also covers any future password control.

The other per-control checks stay as they are: GetItemText against c.text, and enabled state against kDisabled. They still have to pass for the secret field, which depends on the window layer reading text through the new widget. That probably needs a look in the dialog window code. Other tests that cast password controls to QLineEdit should move to the probe's Secret() accessor.